The unit reader dies on very short lines instead of rejecting them. An empty line, or a line holding a single letter such as "P", where a tagged record is expected ends in an out-of-range exception rather than the usual "bad …" failure that names the offending line. Any damaged or truncated data file can trigger this. I want such lines handled like every other malformed record: the unit is rejected cleanly, with the same kind of error report, and the header, version and checksum lines behave the same way.

Every place that parses a tagged line builds a RecordLine from line.substr(2) to skip the two-letter tag. That covers IsOurVersion, ReadRecord, the FC, FD and TC lines in ReadHeader, and the DC line in ReadRecords. std::string_view::substr throws std::out_of_range when the position is past the end, so a line of zero or one characters throws before any field check runs. Tagged itself is fine because substr(0, n) never throws, but that does not matter: ReadRecord builds its RecordLine before it tests a single tag. So a line like "P" never reaches the path where no tag matches and the "bad branch record" failure is returned. A line of exactly two characters is already fine, since substr(2) then gives an empty view.

I could add a length check at each call site, or have each caller test the size before slicing. That means six places that all have to stay in step. I would rather have one small helper, AfterTag, that returns whatever follows the first two characters and clamps the position with std::min, so a short line yields an empty view. Every caller then gets an empty RecordLine, and the existing checks reject it on their own: Quoted or Number fails, or no tag matches in ReadRecord. So the usual Fail messages and line reporting apply without new error text. The TC loop just reads no tokens, which is harmless because its tag was already checked.

I am not changing Tagged, RecordLine or the tag dispatch, only the slicing. I have not confirmed whether NextLine passes empty lines through or skips them. Either way the clamp covers it, and if an empty line does reach a parser it is now rejected instead of throwing.

The malformed-record test should gain two cases, an empty line and a lone letter such as "P". Both should be rejected with their line reported, just like the existing bad records, and neither should throw.